The settings file cannot be found, created or read when the program, the user's config directory or the settings path contains characters outside plain ASCII, for example an accented user name on Windows. Paths are kept as UTF-8 strings across the application. When they are turned into filesystem paths, the narrow-string conversion reads them in the system code page, so the file lands in the wrong place or cannot be opened. Settings lookup, the copy from the administrator's file, and the system-folder check should treat these strings as UTF-8 on every platform, so the same file is used on every platform.

Today this file passes UTF-8 strings straight to std::filesystem. OpenSettingsFile builds a path from the settings string to create its parent directory. SettingsBesideExecutable builds a path from exe_path, takes extension().string() and returns replace_extension(".ini").string(). SettingsPathFor joins config_dir with "chronavel" and "chronavel.ini" and calls .string(). ChooseSettingsFile hands the raw strings to fs::exists, fs::is_regular_file, create_directories and copy_file. DefaultSettingsPath takes parent_path().string() of the executable. On Windows, the std::string constructor of path and path::string() both convert through the active code page rather than UTF-8. A non-ASCII directory is then either mangled or throws when the name cannot be represented, and the returned string is no longer the UTF-8 the rest of the program expects.

The fix is to go through the shared helpers PathFromUtf8 and Utf8FromPath from platform/utf8_path.h at every boundary. I should not reach for std::filesystem::u8path in each spot, even though one caller already uses it. u8path is deprecated in C++20, and the daemon code is moving to the same helper, so one conversion point keeps the behaviour uniform. In ChooseSettingsFile I convert mine and admin once into mine_path and admin_path and use those for every filesystem call. I still return the original UTF-8 strings, so callers get exactly what they were promised and nothing round-trips.

SystemProgramFolder needs slightly different handling. It compares against "/usr", "/bin" and "/sbin" with forward slashes, so I want generic form. generic_string() has the same code-page problem, so I take generic_u8string() and copy its char8_t bytes into a std::string. The comparisons stay byte-wise against ASCII prefixes, which is all they need.

The extension check in SettingsBesideExecutable lowercases with tolower on unsigned char. With a UTF-8 extension, only ASCII letters are affected, which is fine because ".exe" is all that matters. The fallback that appends ".ini" to exe_path keeps working on the original string. An empty exe_path or config_dir still returns an empty string before any conversion happens. Callers also check `!mine.empty()` before touching the filesystem, but PathFromUtf8 still has to cope with an empty name in those spots, since mine_path and admin_path are converted before that check. I should confirm how PathFromUtf8 treats bytes that are not valid UTF-8, whether it throws or substitutes. The error_code overloads here would not catch an exception raised during conversion.

The same mismatch exists elsewhere, so this goes together with the other readers and writers of UTF-8 names. That covers the ini loader and atomic store, the alarm log, the daemon's request and state files, the clock sync override, and the settings reader, which cannot include the platform header and so builds the path from a u8string itself. Any remaining path(std::string) or .string() in the app layer probably still needs a look.

Tests should pin down a few things. SettingsPathFor with a config_dir containing non-ASCII UTF-8 should return that directory joined with chronavel/chronavel.ini, with the original bytes intact. SettingsBesideExecutable should turn "Ä/chronavel.EXE" into "Ä/chronavel.ini" and leave "chronavel-1.2" as "chronavel-1.2.ini". SystemProgramFolder should still recognise "/usr/bin/" and reject "/usrx". ChooseSettingsFile should copy an administrator file into a non-ASCII user directory and return the user path. On Windows, that last case should show that the file really exists under the intended name.